The frame-walk test runs its small-window pass through exactly 4 KiB. That equals the lookahead a frame test needs, so the small pass barely moves its window. The small pass should instead make the window shift often, and small inputs should cross window edges many times.

Right now the frame-walk test walks every file twice, once with kSmallWindow at 4096 bytes and once with kLargeWindow at 64 KiB, and requires the same frame starts from both. A frame test looks ahead 4 KiB. So a 4096-byte window holds barely one lookahead, and the refill behaviour at the window edge is not exercised the way I want. If I set the window to 5000 bytes, it sits just above that lookahead and moves on roughly every 900 bytes. Then even small inputs cross a window boundary many times. The two-window comparison stays as it is. Only the small size changes, and the header comment must now say 5000 bytes rather than 4 KiB.

The cutter test's ExpectedRange also builds a TFrameWalker with 4096. Its comment says the reference walk goes through a small window, so I'll move that walker to 64 KiB and reword the comment to say smaller than the cutter's. I still need to check that this really is smaller than the cutter's own window. The test should keep pinning identical frame starts, starts that strictly increase and lie inside the audio, and resumed walks that agree with fresh ones.